In the free-motion search, a part that is nearly planar in space can be laid on the line of its supported joints before it is ever tried laid whole on its plane. The supports-on-a-line laying can then be kept first, and the plane fit is never reached. Whole-part layings should come before partial ones, so that a part meant to lie in a plane is found so.

Today LayingsOf offers layings in this order: the whole part on lines, then its held joints on lines (not whole), then, in space with at least three joints, the whole part on a principal-axis or best-fit plane, then the foundation runs. The search keeps the first laying that qualifies. A partial laying that frees a spin about the line of the feet therefore wins before any whole-plane laying is tried. That shadows the more faithful reading, that the part is meant to be flat. I move the supported-joints offerLines call below the plane block. That is cheaper and clearer than scoring every candidate, and whole layings are the ones that make the typed geometry exact. Planar frames (not inSpace) skip the plane block, so for them nothing changes in order. The header comment listing the order must be renumbered, and the Laying::whole comment updated to match the new keep rule, where whole layings count if any motion appears and partial ones only if they add one. A test should take a nearly planar spatial frame with collinear supports and check that it ends up laid on its plane, not only turned about its feet.